The constants checks can drive a game one frame at a time and replay demos, but they cannot play a whole route through the front end with its dialogue scenes. No check can say how many key waits a dialogue has, whether each wait comes with a boss portrait or after text, where the dialogue script stands when a boss appears, how the sprite bank looks after a dialogue, or on which refresh a boss fight ends. I want the checks to start a ranked route, play it through its dialogues, and report these facts, so the dialogue and boss constants can be checked against the real front end.

Today this support file can pick an actor's input for a `gameplay::State` and measure music timings. Those helpers work on a bare game state. A route through `portable::FrontEnd` also passes through `DialogScene`s, and a scene needs key words, not actor input. Sending `actor_input` while a dialogue is open would press shot and directions into the script. Nothing in the file starts a front end set up for a full route, either. The ending, staff and registration assets come from the synthetic Maine data, and the run needs the score store, the gates and a chosen rank.

Start-up is simple. I build a `LiveMain` in `actor_control` mode, fill in the three Maine assets, open the score store and gates, and set `application.options.rank`. The play loop is the harder part. On each refresh, before advancing, I check whether a dialogue is open. If one is, the word is a single dialogue key, and only while the script is in `state_key_press` past `kOpeningFrames`. At any other moment it is zero. I could hold the key down the whole time, but the script probably waits for a release between presses, and a held key would hide that. A key sent only at wait states leaves a zero in between, so I can also track whether a `state_key_release` came before each press. Each dialogue's facts should start with that flag true, which I have to confirm where the struct is declared. When there is no dialogue, the actor's input is used as before.

For each dialogue I open a record when a scene first appears. It notes the stage (0 when there is no game) and whether it is the closing dialogue. I count refreshes and waits, and I sort each wait: a visible boss portrait, or text already on screen. Once the advance leaves no scene, I close the record. I take the `dialog_script` position and the sprite `pattern_count`, and I take the bank: the runs of entries from `kStageEntries` that share the same sheet. Each run is kept as its first entry plus the sheet's width, height and count. A null script or null sprites gives zero or an empty bank rather than a crash.

Boss facts are read after each advance, from the game if one exists. For Vorlane I keep the first frame seen with no dialogue open and the script offset at that moment. Its end is the first refresh whose snapshot phase is 255. For Sorlane I keep the offset the same way, and its end also needs `phase_frame` 0. Both ends are recorded as `refreshes + 1`, because the counter only increments after the body runs. Separately, I note the first refresh on the extra stage with no scene open where `dialog_done[5]` is false and `extra_dialog_ready` holds for the background.

The loop stops when the stop predicate holds or the limit is reached. The predicate is checked before each refresh, so a route that already meets it plays nothing. The record types (`FrontFacts`, `DialogFacts`, `BankSheet`) and these helpers need declarations in the support headers, probably beside the new Maine route rig include. I still need to look at whether `DialogScene` exposes `boss_portrait_visible` and `texts` the way I use them.

Tests built on this should pin, per ranked route: the number of dialogues and their stages, the waits of each and how they split between portrait and text, that every press follows a release, the script offsets at each dialogue's end and at the bosses' arrival, the bank layout, and the refreshes on which Vorlane and Sorlane end and the extra dialogue becomes ready.